The modulation page's playhead value sometimes reads "-0.00". With a sine shape at full depth, a phase of 0.5 or 1.0 gives a product that is only barely below zero. The readout should say "+0.00" whenever the value rounds to zero, and keep an explicit sign and two decimals otherwise.

Today `draw_scope` computes `shown = depth * v + 0.0f` and prefixes "+" only when `shown >= 0.0f`, otherwise relying on `append_fixed` to print the minus. Adding `0.0f` only turns a true negative zero into positive zero. But sin(2π × 0.5) in floats is a tiny negative number, not -0.0. So `shown` is below zero, no "+" is added, and the formatter probably prints "-0.00". The sign is being decided on the raw value while the digits come from the rounded one.

I'll format `std::abs(shown)` to two decimals into its own `TextLine`, then choose the sign from those digits. It is "-" only if `shown < 0.0f` and the digits are not "0.00", else "+". I could instead use an epsilon threshold, but it would have to match the formatter's rounding exactly, and comparing the formatted text cannot drift from it. Small nonzero values must keep their minus. A test at sine and depth 1 should pin phases 0.25, 0.5, 0.75, 0.999 and 1.0 to "+1.00", "+0.00", "-1.00", "-0.01" and "+0.00". It should also check that "-0.00" never appears.